When it cannot write a screenshot, the program prints an error that always begins with a hard-coded "demo:". It should begin with the name the program was actually started under, the same as its other messages. Users who rename or wrap the binary then see the real program name.

Screenshot::write tries one name after another and keeps the last problem it hits. If none of the names work, it prints "demo: cannot write the screenshot" with the first candidate name and the reason, then returns an empty string. That prefix is written into the format string. The other messages are moving to program_invocation_short_name: the settings and configuration failures, the archive and music notices, and the SAVE folder error. Screenshot would be the one place left that still says "demo" no matter how the program was invoked.

I pass program_invocation_short_name as a %s argument and include <cerrno>, which is where glibc declares it. Another option is a shared programName constant, the way the main demo file has one. The other files here call the glibc name directly, though, so I do the same. The wording, the quoted path and the empty return stay as they are. A test should run the failing write and check that stderr begins with the executable's base name.